When the next-vacation date is saved, the test only checks the database, the form's VacationDate, and the confirmation message. It never confirms that the main window's date data control shows the new date. A regression there would go unnoticed, so the test should assert it directly.

The test saveWritesTheDateAndTellsTheMainWindow clicks cmdSave. It then checks the stored date string, m_form->VacationDate, and the single "Date Has Been Changed!" box with buttons 0. Despite its name, nothing in it looks at what the main window holds. The save path probably refreshes or writes the main window's adoDate Adodc, but no assertion covers that. I want the test to find that control through m_form->window() by object name, rewind its Recordset with MoveFirst, and compare the Date field's numeric value with toDateValue(QDate(2027, 1, 15)).

I compare the number and not a formatted string, so date formatting cannot make the check flaky. MoveFirst is needed because the cursor position after a save or refresh is not guaranteed. If findChild returns null, the test crashes instead of failing cleanly, so the name adoDate still needs a look against the main window code. Separately, the date picker gets an accessible name, which does not affect these assertions.